Reading the summaries of many results files is slower than it should be, and decoding the time of day of each packed date-time is part of the per-record cost. I want that decoding made cheaper. It must give exactly the same seconds as today for every possible low word, including the out-of-range hour, minute and second fields, which are clamped now.

Today of_time_of_day takes the low word of a packed date-time and computes the time of day in seconds. It pulls out the hours (bits 11 to 15), the minutes (bits 5 to 10) and the seconds div 2 (bits 0 to 4), clamps each field to 23, 59 and 59, and then multiplies and adds. That means three min operations and some shifts and masks for every timestamp, and every result record has two timestamps. The date half already goes through month_table, which is indexed by the year and month bits, so a lookup fits what the file already does.

One table over all 16 bits would have 65536 entries, which is too large to keep in cache. I'll split it at bit 11 instead: 32 hour entries and 2048 entries for minutes and seconds together. That costs two loads and one add, and the tables are small. Both can be built at compile time with the same clamps as the old formula. The largest value is 86399, so int32 entries are enough. A test should check all 65536 low words against the old formula. It should pin the clamped cases in particular: hours 24 to 31, minutes 60 to 63, and second fields 30 and 31.